When a changed book is closed and saved, every modified list is written back over its own stream in place. Records that moved get rewritten in the live file, so if the program is killed or the write fails part-way, the book can be left half-compacted. Backups have the same weakness: the backup file is created over the old one and deleted if the copy fails, so the previous backup is lost. Closing should compact a book so that at every step the file on disk is either the old book or the complete new one. Backups should replace the old copy only once the new one is complete. The book must stay locked against other programs throughout, and it must keep its permissions and any foreign streams.

Today Close writes the counts, then calls WriteWhole for each list whose Modified flag is set, updating progress after each, and finally flushes Root. WriteWhole writes the master list in order over the existing stream. For the transaction list, unless ForceFullWrite is set, it skips a prefix of records whose StreamPos already matches their slot, then cuts the stream to the new size. Whenever a record has to move, the live book is rewritten in place, and a crash in the middle leaves a mix of old and new slots. Backup creates the ".~bk" file directly with createFile and removes it on failure, which throws away the previous backup along with the failed one.

I want closing to go through a single CompactOnClose. If no record moves (RecordsInPlace for each list), it can stay in place and only trim (TrimInPlace). Otherwise it builds the compacted book in a new file beside the old one, named by CompactTempName, and puts it in the book's place by rename. Rename is atomic within a folder, so the temp file stays in the same folder, and I sync the folder afterwards. RenameOver must be called while Temp's storage is still held, so its lock covers the book's name at once. It also restores the book's permissions. After that WriteWhole only serves new files, so ForceFullWrite and its prefix skipping go away, and the per-list switch moves into a reusable ForEachList template.

Backup follows the same pattern through BackupName and BackupTempName. The temp name must differ from the compaction temp name, because a backup can itself be opened as a book and compacted. Before writing, I open the existing backup read-only and hold it across the rename. If it is AccessDenied, another program has it open as a book and I must not replace it under that program. On failure only the temp file is removed. StreamNames becomes a public static table, probably so that the new-file path can copy streams by name.

A test should close a book where a transaction was deleted and a group renamed, so records move. At every guarded operation, neither the book nor the temp file may be openable by anyone else (the temp file may only be missing). A "rename" step must occur, no temp file may remain afterwards, the owner-only permissions must survive, and a foreign "Extra" stream must still be readable.